The screens each build their named widgets by hand. Labels, push buttons and radio-button option groups are set up over and over: make the widget, set its object name, sometimes turn on word wrap, and for option groups, wire a group box, layout and button group together. Several forms even keep their own small private helpers for this. The file-viewing screen has its own copy of the radio-option rebuild logic. It should share the same building pieces as the other screens, so that widget names, wrapping and option-click behaviour stay consistent and are kept up in one place.

Right now the file-viewing form makes its heading label by hand: it calls new QLabel, sets the name "labHeading" and turns on word wrap. The options are three separate objects, a QGroupBox called "optFiles" titled "File List:", a QVBoxLayout inside it, and a QButtonGroup. Form_Load deletes every old radio button from the group, then makes a QRadioButton for each viewer entry and names it optFiles_N. It adds each one to the layout and registers it with the group under its index. The click handler listens to QButtonGroup::idClicked. The two buttons are built with new QPushButton plus setObjectName.

Other forms do the same work. FrmMakePayments has its own wrappedLabel and button helpers and builds its sort-by radio group the same way, only laid out horizontally. FrmLogin and FrmOrvantaMain each have their own label helpers. So I am pulling this into shared pieces: a ScreenParts header with namedLabel (an optional word-wrap flag), namedButton and centreOnScreen, and an OptionList widget. OptionList takes an object name, a caption, a parent and an orientation. It offers setEntries for a list of captions and a clicked(int) signal. In this form I only swap in those pieces. I don't keep the three optFiles_/optionLayout_/options_ members, because that would leave the rebuild logic copied here, and it is the part most likely to drift apart between screens.

The behaviour has to stay the same. The object names must not change, because tests and automation probably find widgets by name. That means OptionList has to keep naming the group box "optFiles" and each option "optFiles_N", starting from index 0. setEntries must fully replace what was there before, since Form_Load runs again each time the screen opens. The old buttons must be gone from both the layout and the group, or stale options would still fire clicks. An empty entry list should just leave an empty group. The clicked signal must pass the same index that idClicked passed, because optFiles_Click(index) takes it as a position into viewer_.entries(). Form_Load turns entries into a std::vector<std::string> of captions, so setEntries takes std::string values. FrmMakePayments builds its captions from SortOrderCaptions, and I still need to check that those convert.

Outside this file, the header has to change: optFiles_ becomes an OptionList*, and optionLayout_ and options_ go away. The QButtonGroup, QGroupBox and QRadioButton includes can be dropped here. OptionList and ScreenParts need to be added to the build. In the login and main forms the hand-written centring code, and the includes that only it needed, move to centreOnScreen. That probably applies anywhere else that does its own centring too.

A test should check these things. After Form_Load, the optFiles group holds one option per entry, named optFiles_0 upward, with captions in entry order. Calling Form_Load a second time with fewer entries leaves no leftover options. Clicking option N calls the handler with N. The heading and buttons keep the names labHeading, cmdDelete and cmdExit, and the heading still wraps.